When a test-play settings file is missing or unreadable, loading it resets the whole record to defaults, even for projects at version 221 or later. That throws away whatever the record already held. From 221 on, a failed load should leave the record unchanged. Older projects should still take the program to start from the editor settings.

LoadTestPlay currently calls g_TestPlay.SetDefault() whenever g_TestPlay.Load fails, and the comment justifies it by saying a damaged file leaves zeros behind. For systemVersion below kVerTestPlayFile, the defaults are then overlaid with the editor's old auto-detect flag, the old game path, and m_nTraining = 2. For newer projects the reset is probably unwanted. The editor loads one project per run, so the record still holds the constructor's values and already is the defaults. Resetting on failure only adds a way to lose state. I will move SetDefault() inside the old-version branch, where the record really has to be built from scratch. Whether Load can leave a half-written record on a damaged file still needs a look.

The tests should pin this down. In this file, a fresh cTestPlay() before the 221 load leaves m_nTraining at the constructor's 2, not a value left over from the earlier pre-221 load. A preset m_nLearnLevel of 4 survives a missing file. The project-load test in the other file now resets g_TestPlay to a fresh cTestPlay() and zeroes m_nTraining only for version 220. That way each version starts from the constructor state that a real single load would see.